When one song follows another, the switch happens only when the message thread swaps players. That leaves a gap, or a misaligned join, between the end of one movie's audio and the start of the next. Gapless playback is wanted: the next song should start on the exact sample where the current movie's material ends, including when tempo or pitch stretching is active.

Today MoviePlayer renders a block and updates heardPosition, but nothing tells the render thread where within that block the material ran out. The audio output can only swap players between blocks, and only when the message thread decides to. To join songs sample-accurately, the player has to report, after each render, the sample index where its duration was reached. I'll keep that in a plain int, materialEnd, that only the render thread touches. It is reset to -1 at the start of render, including the not-playing path. Then endOfMaterial computes it from the heard position before the block, the position after it, and the rate. At rate 1 the end is just the difference. Under stretching, each output sample advances the heard position by the rate, so I take the ceiling of (end − before)/rate. That counts the stretcher's tail up to the end. The result is clamped to [0, numSamples], so material that ended before the block gives 0. A zero or unknown duration means no end.

The output side then arms a next player and, when materialEnd is at least 0 and the duration still matches the armed one, renders the rest of the block from the next player. For the message thread deciding when to arm, I also expose getBufferedAhead from the streamer. Tests should pin down the end index at rate 1 and under stretching, the -1 case for a block that is material to its end, and 0 once the material ended before the block.